The launch comparison benchmark is harder to read than it should be. Each iteration computes Tallivox's first-frame and memory ratios against the hello window several times over: once for the benchmark counters, then twice more each inside one long stderr report, once to print the value and once to judge it against the goal. The helpers that compute these ratios live inside the loop body, so nothing else can reuse them. The contender list also spells out empty result vectors on every entry. I want this tidied so each ratio is computed once, with identical counters and printed report.

Right now `compareLaunches` builds an array of `Contender` entries each iteration: hello, tallivox, font_floor and screen_floor. Every initializer ends with two or three explicit `{}` for the arguments and the `ms` and `mib` vectors that the launches fill in later. Once the measured launches are done, two lambdas are defined inside the loop, `startRatio` and `memoryRatio`, each dividing the median of one contender's samples by the median of an anchor's. They capture `[&]` but use nothing from the enclosing scope. They are then called once each to set the `start_ratio` and `memory_ratio` counters, and twice each again in the `fprintf` that prints the value and the "met" / "NOT met" verdict. So every iteration takes six medians-of-ratios where two would do, and the argument list to that `fprintf` is hard to check against its format string.

The ratios have no reason to live inside the loop. They depend only on the two contenders passed in, so I'll make them ordinary functions next to the `Contender` struct, with a short comment saying what they return. That also lets the floor reports further down use the same ratio definitions instead of repeating the division, which I expect they need, since they print ratios of their own. Inside the loop I compute `start` and `memory` once as doubles and use those locals for the counters, the printed values and both goal comparisons. The counter, the printed number and the verdict then come from one computation and can't drift apart if someone later edits one call site and misses another.

I could keep the lambdas and only cache their results. But a capture-everything lambda that captures nothing only makes the reader wonder what state it depends on, and keeping it local stops anything outside the loop from sharing it. A free function states plainly that the ratio is a pure function of two contenders. I should check how neighbouring helpers such as `median` are declared, so the new functions get the same linkage and don't trip a missing-declaration warning.

For the initializers, aggregate initialization value-initializes any trailing members left out, so dropping the `{}` for `ms` and `mib` still gives empty vectors, and the hello and tallivox entries keep an empty argument list through their one `{}`. The screen_floor entry shrinks to its argument list. If the build enables warnings about missing field initializers, this could newly warn, so I should check the flags. Division by a zero or empty median behaves exactly as before, since the arithmetic is unchanged; I'm only computing it fewer times.

No behaviour should change. The format string and its argument order stay the same, with `start` and `memory` in the positions the ratio calls held. A check should run the benchmark on a platform and confirm that the counters `start_ratio`, `start_goal`, `memory_ratio` and `memory_goal` are still reported. It should also confirm that the stderr line still prints the medians, the ratio, the goal and a verdict consistent with the printed ratio. Comparing that line's layout against a run before the change is enough, since the timings themselves vary.